The world code and its tests still reach the frame and clock state through the old unprefixed globals: gGameClock, gFrozen, gFrameStep, gFrameSeconds and gFrameCounter. These come in through a loose set of app and gui headers. Elsewhere the world layer is moving to one frame header, with these values owned under the dun prefix and the station value under the gui prefix. The message tests should follow the same naming so that they build against the new declarations. No test should change what it checks.

The message tests drive the message queue by setting the game clock and the frozen flag directly. They advance gGameClock between frames to make delayed messages due. They set it to exact values such as 50, 349 and 350 to pin down the push-back done by dunMsgDelayType. They set gFrozen to show that posting while frozen stores nothing. The message module itself is switching to read dunGameClock in now() and in dunMsgDelayType, and dunFrozen in dunMsgPost. The shared fixture is switching too: it now resets dunFrozen, dunGameClock and the frame counters, and includes the new frame header instead of the old clock, game and gui headers. If the tests keep writing to the old names, they either fail to compile or write to variables the queue no longer reads. In the second case the delayed-message test would loop until its frame bound assertion trips.

So I only rename the symbols in this file: gGameClock becomes dunGameClock and gFrozen becomes dunFrozen. I keep every value and assertion as it is. The tests stay a pinning record of behaviour: delivery once the clock passes the due time, no leakage to a reused receiver id, refusal to post while frozen, and the single push-back to 350 with the 349 and 350 boundary. I am not adding a compatibility alias for the old names, because that would hide call sites that still need moving.

The fixture these tests probably inherit from should already reset the new names, but that needs a look. Any includes this file takes directly may also need to point at the new frame header. Other test files that touch the clock, the step values or the station are being converted the same way, and anything else still using the g-prefixed names needs a search.